A damaged saved scan can read back silently with wrong values, or go unnoticed: today, bytes after the body are ignored, and a file cut off at an earlier section boundary reads as "ok". Saved scans should be checked as a whole, so that any truncation, any changed byte after the header, or any bytes added at the end are reported as "The saved scan <path> is damaged: its checksum does not match". Scans of the earlier version must still read. A scan imported from another tool should keep its origin across a save. A save onto a folder should be refused before anything is written, and write failures should read as plain IO errors.

Right now the reader for the current format reads the header and then deserializes the body until it has everything it needs. Anything after that is ignored, which is why ExtraBytesAfterTheBodyAreIgnored expects "ok". Truncation is only caught when it happens to land mid-value: the old truncation test has to skip the one prefix length that stops just before the section of hard links and partly read folders, because that prefix reads as a valid file of the earlier version. A single flipped byte in a size or timestamp would simply deserialize into a different, plausible scan. The format has no way to know it is intact.

The fix is a new format version that ends in a checksum over the body. That bumps the version: 4 becomes the current version and 5 becomes the first unsupported one in HeaderErrors. The checksum goes at the end, so trailing garbage is damage, not noise. The test is renamed to say so and only checks that the text contains "is damaged: its checksum does not match". I prefer a checksum to stricter end-of-file checks. Those would catch truncation and trailing bytes, but not a changed byte that still parses.

Earlier-version files have no checksum, so they keep the old behaviour. I split the old truncation test in two. One keeps the exact end-of-file messages ("IO error: unexpected end of file" below 8 bytes, "Serialization error: io error: unexpected end of file" after). It runs on a small two-node file built by test::scan_file, which I expect still writes the earlier version since it must read back "ok". The other saves a real scan, with a skipped network share and filesystem info, and asserts two things. Every prefix from byte 8 on, and every byte from 8 on XORed with 0x01, 0x80 and 0xFF, yields the damage message. The message must also name the file: I check the exact text for a file called named.bin written one byte short. The header's first 8 bytes stay outside the loop, because damage there is a header error that HeaderErrors already pins.

The same version bump carries the origin of an imported tree. FinishedScan gets an origin pointer to a ScanOrigin, holding a path, an optional name, an optional timestamp and a flag. The round-trip test writes one fully populated origin and one with both optionals empty through write_saved_scan. It checks that read_saved_scan returns an equal origin. It then checks that a plain save reads back with no origin at all.

Writing changes too. A failed write currently surfaces through the serializer as "Serialization error: io error: File too large (os error 27)". It should read "IO error: File too large (os error 27)", since it is the file, not the encoding, that failed. That probably follows from buffering the body to compute the checksum before writing, but the error mapping still needs a look. A target that is a directory is now refused at open time with "IO error: Is a directory (os error 21)" and err->opening true. That replaces letting the rename fail after a temporary file was written. The folder must still hold only scan.bin and taken.bin afterwards, and the old file must survive the size-limit failure untouched.

Other callers need checking: the fuzzer regression inputs should still parse or fail cleanly, and test::file_header() with no argument probably now means version 4, so its "unexpected end of file" case still holds.